With compression on Automatic, the client decides whether to send COMPRESS DEFLATE from one thing only: how long the server took to answer CAPABILITIES. A CAPABILITIES answer mixes the distance to the server with the server's own load, so the test is not reliable either way. A busy nearby server can look far away, and a server behind a relay or tunnel over a slow link can be hard to judge. The decision should rest mainly on how long the connection itself took to be made. A slow answer should still lead to compression when it is clearly slow, well beyond anything a busy nearby machine would add.

Today NegotiateCompression notes the time just before it sends CAPABILITIES. After the reply it passes the elapsed time to CompressionPays as a single roundTrip duration. Under Automatic, CompressionPays returns true when that duration is at least kNearRoundTrip, which is 10 ms. On and Off ignore the timing. The problem is that a CAPABILITIES answer measures the server's processing as well as the link, so one 10 ms bound confuses "the server is busy" with "the server is far away".

The connect step separates those two better. It covers the name lookup and the TCP handshake, and the server's application does no work in it. So in OpenConnection I time the call to client.Connect with steady_clock and keep the result in a small ConnectionTimes value with two fields, connect and answer. I pass that value into NegotiateCompression. There I fill in the answer field once CAPABILITIES returns. That happens after the check for an empty reply, so a broken connection still returns false before any decision is made. I thought about adding a second duration parameter to CompressionPays instead, but a named struct keeps the two times from being swapped at call sites, and it leaves room to add more later. NegotiateCompression takes the struct by value because it fills in a field; CompressionPays takes it by const reference.

The new rule compresses under Automatic when connect is at least kNearConnect (10 ms) or when answer is at least kSlowAnswer (30 ms). The first condition covers a distant server. The second covers a server that connects quickly but answers slowly, such as a relay or tunnel whose far side is on a slow link. The 30 ms bound is set well above what load on a nearby machine adds, so a busy local server stays uncompressed. The Connect timing also runs when Connect fails, but that path cleans up and returns without using the times, so it does no harm. Note that the connect time is taken before TLS and login. That is what I want, because a TLS handshake would add processor time to the measurement.

The header has to declare ConnectionTimes, replace kNearRoundTrip with kNearConnect and kSlowAnswer, and change the CompressionPays signature and its comment. The existing callers in other places, probably only the tests, need a look to make sure they build against the new signature.

The table test should pin down the following. On and Off hold regardless of either time. Automatic stays off for this machine, for a local network, and for a busy machine whose answer is under 30 ms, and also when both times sit just below their bounds. Automatic turns on exactly at each bound taken alone. The integration test that made the server hold back its CAPABILITIES answer now has a near, fast connect, so its delay has to reach kSlowAnswer or more for compression still to be negotiated.